When a billing run is slow, nothing says whether the time goes into reading the month's input rows, computing the charges, or storing the results (posting and printed statements). The benchmark can only compare a whole run against a bare read of the inputs. I want each run to report where its time went, split into reading, billing and storing, in milliseconds. I also want one shared way to print read, preview and posting times side by side, each compared with the one before, so `ketora-cli bill --timing` and the benchmark print the same lines.

Today `runBilling` checks the request, reads settings, rates, families, children, schedules and the month's events, and attaches events to each input. Then it bills family by family, hands each family bill to the optional `FamilyPoster` (committing when `isDue()`), and calls `report()` for the progress listener. At the end it commits the last batch, reports again, adds the center totals and prints statements if asked. Nothing measures any of this. So the only way to tell computation from storing is to time the whole call from outside, once with Post and once without, and that also counts the listener's own work.

I plan a small lap timer in the anonymous namespace, built on `QElapsedTimer` and started at the top of `runBilling`. Each `lap()` returns the milliseconds since the last lap and restarts the clock. Everything up to building the result counts as reading. Building the poster counts as storing, since it exists only for posting. Inside the loop, billing gets the lap after the family is billed, and storing gets the lap after the poster work. After `report()` I take one more lap and discard it, so a slow listener inflates neither bucket. Printing statements also counts as storing, as the header comment on `BillingTimings` says.

I also move the last `report()` after printing, still only when posting, so its time stays out of the result. Scattered timers in callers would lose that split and keep the listener's cost in the numbers. A refused request returns before any lap, so its timings stay zero. Without Post, storing covers only the center totals and printing, if any.

`timingLines` lays out a read line, then a preview line and a posting line only when their times are not negative. Each later line gets a "x the read" or "x the preview" ratio only when the earlier time is positive, so a missing preview also drops the posting ratio. The header needs `BillingTimings` and the declaration, and the benchmark and the CLI probably need updating to call it. Tests should pin down the exact text of `timingLines`: the left-aligned names, the eight-wide whole milliseconds, the two-decimal ratios, and which lines and ratios drop out. A run test should check that the three timings are non-negative and that a deliberately slow progress callback adds nothing to them.